Today the host roles a menu item can carry (copy, paste and the other editing commands, full screen, minimize, maximize, close window, about, quit) only run when the built-in GTK menu bar fires them. Other parts of the shell are also being built: a menu plugin, tray, resources and image plugins. They need to trigger the same roles and to find a window's built-in menu bar, for example to hide or swap it. They should get exactly the same behaviour the menu bar gives, without copying it. Tests also need to see which menu titles a window's visible menu bar shows.

Right now act() in the anonymous namespace does all the role handling inline. If the item has an on_item callback it hands off the id. Otherwise it quits the shell for quit. For about it shows the dialog on the "main" window, falling back to the acting window. Then it bails if there is no window, runs the WebKit editing command when editing_command() maps the role to one, and finally switches over fullscreen, minimize, maximize and close_window. None of that can be reached from outside this file. attach_menu() packs the bar into the main window's content_box but keeps no reference to it, so later code cannot find that bar again except by walking the container.

My plan is to move the role logic, with no change to it, into a public perform_role(Shell&, menu::Role, Window*) declared in the header. act() then becomes a one-line call with acting_window(source). I keep the null-window rule: quit and about still work with no window, and everything else returns early. The header comment says the window may be null for the roles of the whole app. I prefer a free function taking a Role over exposing act(), because act() needs a menu::Item and a GObject source that a tray or plugin will not have. For the bar, I store the widget with g_object_set_data on the GtkWindow under "kelto-menu-bar" when attach_menu builds it. builtin_menu_bar() reads it back and returns null for windows that never got one. This is simpler than searching content_box each time. The header needs a forward typedef of GtkWidget.

On the test side, the harness gains a "menubar" op that lists the labels of the visible GtkMenuBar children. Tests should check that the main window reports the expected titles and a secondary window reports none. They should also check that hiding the bar returned by builtin_menu_bar empties the list, and that the roles still behave the same through the menu.